Building an "unchanged" failure result (a failed replacement that touched no files, with a reason) is written out by hand in several places. The listing-failure helper, a lambda inside the sample export, and a separate helper in the restore code all set the state and reason field by field. This is a refactor: behaviour and message text should stay exactly the same. The goal is one shared way to say "nothing changed, because…", so these results stay consistent and new code can reuse it.

Right now ListingFailure builds a ReplaceOutcome field by field and sets State to Unchanged and Reason to "Cannot list <folder>: <message>". SaveExchangeSamples has a local fail lambda that writes the same two fields into saved.Outcome, and its listing branch builds the same "Cannot list" text again inline. The restore code has its own file-local Failure helper with the same body. I am putting one UnchangedOutcome(reason) next to ReplaceFiles, declared in the replacement header, and deleting Failure. The other option the code suggests is to keep the fail lambda and only route it through the new function. I don't, because the lambda only saves a few characters and hides where saved.Outcome gets assigned. Assigning the outcome directly in each branch reads more clearly.

In the export, the listing branch now calls ListingFailure(samplesFolder, sources), so the message comes from one place. The CreateFolder and ListFolder branches pass their error strings on unchanged. The other fields of saved.Outcome stay default-constructed, which probably matches what the lambda left there; I still need to check that nothing set them earlier. The restore file's lowercase "cannot list" message stays as it is. Tests should confirm that each failure path still gives State Unchanged with exactly the same Reason text. For the export, an unlistable samples folder should still record every wanted name as not copied.